Two problems come up with cameras on Linux systems running PipeWire. First, a USB camera that PipeWire shows through its libcamera monitor is listed a second time. It already appears as its /dev/videoN device, and it appears again as an extra PipeWire camera, because the node carries no V4L2 path and so is not recognised as that device. Second, once another program (a video call, for example) streams a camera through PipeWire, our V4L2 open of that device fails and the camera cannot be used at all. The camera should appear once, and it should still connect while another program holds it through PipeWire.

Today camerasOutside takes a list of /dev/video paths. Under the session lock it does two round trips, keeps each camera node whose v4l2Path is not in that list, and sorts what it keeps by name. For a V4L2-monitor node that works. A node from PipeWire's libcamera monitor names the same USB camera differently: by its libcamera id (api.libcamera.path), and on newer releases by the device numbers of its nodes (device.devids). A bare path never matches those, so such a node slips through and the camera is listed twice. The filter needs more than the path for each device, so I am changing its argument to a list of DeviceNames. That type holds the path, the libcamera id and the device number. The match itself is done by showsDevice, which I still need to check covers all three fields. The caller builds each entry with pipewire::deviceNames(path).

The second problem is about ownership of the device. When PipeWire streams a device to some program, it keeps the device open, and the V4L2 driver's connect returns nothing. I could prefer the PipeWire node for every device that has one. But that would send every capture through the daemon even when the device is free, and it would change which driver describes the camera. Instead I wrap the V4L2 driver. connect tries V4L2 first, since PipeWire lets go of a device once it stops streaming it. Only when that fails does it look for a node holding the device and connect through PipeWireCamera. describe still goes to the V4L2 driver, so the camera keeps its V4L2 name and index.

To find the holding node, I pull the "ask the daemon for its current nodes" step out into a helper. That helper returns an empty list when there is no socket, no session, or a round trip fails. Both camerasOutside and nodeHolding then build on it. nodeHolding returns the first node that is active and matches the device. A node that exists but that nobody is streaming does not count as holding the device. Note the fallback does one daemon lookup per failed connect. That only happens when V4L2 has already failed, so the cost is acceptable. When no daemon is running, the lookup ends quickly and yields no node.

At the call site, both places that used to return makeV4l2Driver(path) now return the shared-device wrapper. The device list used for the outside-cameras filter is also built from deviceNames, not from raw paths. With the restructure, the tuple include is no longer needed.

The tests should pin down three things. Path-based exclusion must still work, and a path that is not present must still leave the node visible. A libcamera node must be excluded by a matching libcamera id or a matching device number, but not by a different id. The held-device case needs its own test. With a V4L2 driver that always fails, the wrapper must connect nothing while the node is idle. Once a linked program receives frames, nodeHolding must find that node, it must not match a different path, the wrapper must connect, and describe must still report the V4L2 name.